The private-bus test helper, test_support::CPrivateBus, uses camelCase method names: isRunning, address, connect, disconnect and ownerPid. The rest of the project names methods in PascalCase, as in RunProgram and NoteCaller. The helper should follow that convention, with every test and benchmark that uses it updated so everything still builds and behaves the same.

CPrivateBus starts a private dbus-daemon. Its lowercase members report whether the daemon runs, hand back its address, open and close named connections, and look up the pid that owns a bus name. That clashes with the PascalCase style elsewhere. connect and disconnect also read like QObject::connect, which is confusing in files that use both. The benchmark loop here and several tests call the helper, so renaming the declarations alone breaks the build. Every call site needs the new name: isRunning becomes IsRunning, connect becomes Connect, ownerPid becomes OwnerPid, disconnect becomes Disconnect. OwnerPid itself goes through Connect and Disconnect on a probe connection, so that body needs the new names too.

Behaviour must not change. It is a pure rename, and the bodies stay as they are. Other helpers that still use camelCase probably get the same treatment in the same sweep, such as the quitRequested signal and parseHallOptions, and those call sites need updating as well. A textual rename could also touch Qt's own camelCase calls such as isConnected or disconnectFromBus, which must stay as they are. No new test is needed. The existing bus tests and the benchmark compiling and passing unchanged is the check.